The agent-session test measures only whether recall finds the right memory. It says nothing about how large the answers an agent must read are, for recall or for remember, with or without the verbose option. It also never checks what happens when the daemon goes away in the middle of a session. That path should keep working: the bridge should fall back to the local engine, store new memories there, find them again, and still rank the expected memories well. The test should report answer sizes and cover this mid-session daemon loss.

Today `Session::call` sends a tool call to the server process. If the result has content, it parses the first content item's text as JSON and returns it. The text itself is thrown away once parsed, so the test has no way to say how many characters an agent receives per answer. `ask_all` returns a `Score` with top-1 and top-3 counts and a misses string, and the phase test prints only those rank figures. In the daemon case, the restart phase asks every question with fresh processes and then calls `stop_daemon()`, and nothing more happens after that.

To report sizes, I keep the raw text's length on the session. Right after reading the first content item's text, I record it in a public `last_size` field and then parse. The alternative, re-serialising the parsed JSON with dump, would measure a different string than the one the agent actually reads, so it is worse. One case needs care: when the result has no content or the content is empty, `call` returns early and `last_size` keeps whatever value it had before. I accept that, because the calls measured here are expected to carry content.

`Score` gets a `mean_answer` field. `ask_all` adds up `last_size` after each recall, taking it from the shared session when one is passed and from the fresh one otherwise, and divides by the number of questions. That is integer division, so the mean is truncated. `questions()` is probably never empty, which keeps the division defined. The final summary line then adds the fresh mean.

For remember, the setup session adds up `last_size` across the project facts. It then makes one more remember call with `verbose` set to true and prints the average beside the verbose size. That extra call stores one more memory under a "docs" tag. Its text is about pipeline stages, so it should not displace the expected answers, but the later phases' thresholds still have to hold with it present. I do not assert on this call's result, because it is there only for measurement. Whether the server actually accepts a `verbose` argument on remember still needs a look.

The daemon-loss case goes inside the restart block. I open a session and call `korvane_status` first, so the bridge is connected to the live daemon. Then I stop the daemon and, in that same session, remember a new fact about the staging database refresh. I expect no error and a "stored" status. A recall for it must then return a non-empty `episodic` list whose first entry contains "every Sunday". That pins down both that the fallback stores locally and that a local recall sees what was just stored, ranked first. After that, `ask_all` with fresh processes, now running local, must still reach at least 19 of 20 in the top three. This also checks that the new staging fact does not crowd out the others.

What the test should pin down, then, is the mid-session fallback's store-then-find behaviour and recall quality after the daemon stops. The sizes are printed rather than asserted, because there is no agreed budget yet and a hard bound would break for harmless wording changes. The session's process outlives `stop_daemon()` inside the block, so I should confirm that destroying it after the daemon is gone is clean.